When the desktop program is open and the user adds an account, or changes which account is current, while the command-line clean command is scanning, the clean run overwrites the profile at the end with its own stale copy of all accounts. The newly added account vanishes and the program's choice of current account is lost. Running clean alongside the open program should leave everything the program saved in the meantime intact. Only the cleaned account's scan result should be recorded.

Today runClean builds the MailChecker directly on the QSettingsProfile. It loads, remembers the window settings, and notes the current account number before cleaning. Afterwards it restores that number through restoreCurrent and calls SaveAccounts. That final save writes every record the checker read at startup. So anything the open program stored during the POP3 session is replaced wholesale: an added account is dropped, and isCurrent goes back to the old choice. The restoreCurrent step exists only because the checker's own work moves the current account, and it fixes that by overwriting.

I want the checker to stop writing the real profile at all. I'll hand it an OverlayProfile wrapped around the real one, so its saves, including any current-account switching during the scan, land in memory only. When cleaning finishes, I'll re-read the profile as it is at that moment and write back only the scan status of the one cleaned account, through WriteBackScanStatus. This needs account records decoded outside AccountPersistence, which is why the encode and decode helpers work on plain record lists. With the overlay in place, restoreCurrent, the saved before number and window.keep are no longer needed. The write-back keys on the account's position *n. Whether it should also confirm the record still matches by name is something I need to check in the write-back code.

The test should add an account from a second process while the fake server holds back its goodbye. After clean finishes, it should check that the new account survives, that it remains current, and that the scanned account's message count is still recorded.